The brtx-cli commands that talk to an instrument (devices, info, set-time, set-id, delete-files) drive a CDeviceSession directly on the main thread. The device page does not work that way: it runs its link and commands on the device worker. This means the CLI is not really exercising the same path as the page. It also means a long or stuck exchange cannot be stopped cleanly, because Ctrl-C or SIGTERM just kills the process. I want these commands to behave like the page, running on the device worker and printing the same status keys. Interrupting one should abort the step in progress, close the link, and exit with the CLI's "canceled" code.

Right now each of these commands builds its own CDeviceSession, sets the program to "cli", and calls OpenAndLink. OpenAndLink opens the database, printing a warning to stderr if that fails, and then calls LinkByTarget from LinkArgs with PrintKey as the status callback. After that the command calls session.SetTime, SetDeviceId, DeleteFiles, or reads the info getters. It prints r.key through CliStatus, disconnects, and maps the result to kCliOk or kCliFailed. RunDevices works the same way: it calls FindDevices directly and prints "DeviceFinding" itself. All of this runs synchronously on the calling thread. There is no place where a signal can be turned into an orderly abort.

The cause is that the CLI has its own small copy of the linking flow, which is LinkByTarget, while the page goes through the device worker. I don't want to add signal handling around the direct session calls. That would grow the duplicate path rather than remove it, and it still couldn't interrupt a blocking exchange partway. The better choice is a small CLI-side runner, CCliDeviceRun in a new DeviceRun.h. It owns the session and drives it through the worker. It exposes Link(target), FindDevices(serials), and a Command that takes a lambda over CDeviceExchange, with an optional out-parameter for the number that set-id returns. It also has Disconnect, Interrupted, and ReportInterrupted(command). The runner takes over printing status keys, so the commands stop calling CliStatus on result keys themselves.

To keep the commands short, I'll replace OpenAndLink with RunLinked(command, target, work). It opens the database and keeps the same stderr warning on failure, then links. If the link was interrupted, it returns ReportInterrupted. If the link simply failed, it returns kCliFailed. Otherwise it runs work, disconnects, and checks Interrupted again. This matters because a signal during the command or during disconnect must still produce the canceled exit rather than the work's code. Info reads the getters from run.Session() inside the lambda. Set-time, set-id and delete-files become one Command call each. Set-id still prints "device: <number>" only on success, and its 12-digit check stays before any linking. Devices checks Interrupted before treating the result as a failure, so a canceled search does not report kCliFailed.

Ordering is the edge case to watch. Interruption has to be checked before `!linked`, because an aborted link also reports not ok. The disconnect has to happen on the success path after work. The code shows no disconnect when the link failed. I should also confirm that the runner's destructor tears down the worker whether or not the link succeeded.

Elsewhere, LinkByTarget and its std::function include go away from LinkArgs.h, and its header comment is updated to point at CCliDeviceRun. That leaves LinkArgs responsible only for parsing. The DeviceSession test LinkByTargetReportsEachKey has to be removed along with the LinkArgs include. The download command also uses LinkTarget and probably called LinkByTarget, so it needs a look and likely the same conversion.

Tests should pin down the behaviour that the removed test covered, now through the runner. Linking by Wi-Fi to the simulator should report "WifiConnecting" then "WifiConnectOK", and a bad address should report "WifiConnecting" then "GetIPFail". A test should also confirm that an interrupt during a step makes the command exit with kCliCanceled and leaves the link closed. Finally, info, set-time, set-id and delete-files against the simulator should still return kCliOk and print the same lines as before.